Built as a shared library, this project exports template instantiations of the standard sort and unique helpers over int vectors when the compiler does not inline them. These symbols clash with or interpose on the same ones in host programs. The library should export only its own symbols.

In copia_entradas I sort the nombrados vector and remove duplicates with the default-comparator forms of std::sort and std::unique. Those instantiations use the standard library's default operator< and operator== comparisons, so their mangled names are the same as in any other program using those calls. Those are weak, vague-linkage symbols, so when the optimizer keeps them out of line they end up in the library's dynamic symbol table and can interpose with the host's copies. Passing a lambda as the comparison makes each instantiation unique to this translation unit. A lambda's closure type has no linkage, so nothing leaks.

I could also control visibility with flags or a version script. But the lambdas fix it locally without build changes. The behaviour stays the same: ascending order, then removal of adjacent equal values. Other files probably have similar default-comparator calls and still need a look. A test can check the exported symbols of the built library for std::sort or std::unique instantiations, and check that duplicate and unsorted input still gives the same result as before.